Today the command-line `chain` command runs root, sub and user one after another. If a later step fails, the old certificates are left half replaced. The root and the sub CA also have to share the user's name and lifetime. The chain should be made all or nothing, with the authorities given names and lifetimes of their own.

RunCommand handles CommandName::Chain today by looping over Root, Sub and User. It calls itself for each one and stops at the first step that is cancelled or fails. Each step writes its files as it goes, so a failure at the sub level leaves a new root next to an old sub CA. All three steps also read the same CertParameters, so the authorities cannot get their own common names or day counts. The lower-level library now offers GenerateChain. It takes a ChainChoice, checks everything before the first command and puts the three certificates in place together. So the chain case should hand the work to GenerateChain rather than keep the loop.

The declaration gets a `const ChainChoice& chain = {}` parameter after `options`. That way existing callers still compile. The comment should say that chain is now one operation using chain's names and lifetimes. The caller in Run then passes invocation.chain.

A test should check that a failure at the user level leaves the old root and sub CA untouched. It should also check that an empty CommonName shows the message and returns false.